The measuring line does not start on a whole pixel. With the test calibration the centre line falls at 2816 twips, which is pixel 187.73. The line is drawn on a whole pixel column, but its position is recorded at the fractional centre. Every deviation therefore differs from what the operator sees by up to a pixel. The line should start on the whole pixel nearest the centre line and move in whole pixels. The column where it is drawn should be the column that is measured, so recorded deviations match the screen.

Today `MeasurementLoop::prepare` converts the course position (CourseX 1.25, the initial CourseY) to image coordinates. It then sets `lnMeasure` to `s.ImageX` exactly, and the twin `lnMeasure1` to `s.ImageX + 15`. The arrow keys then move the line in steps of 15 twips, one pixel. The picture can only paint whole columns, so with the test calibration a line at 2816 twips shows on a rounded column while the measurement uses 2816. That offset is carried into every later position, because the line only ever moves in whole-pixel steps from where it started. Each recorded deviation is therefore skewed by a fraction of a pixel that the operator has no way to see.

The root cause is the starting point, not the steps. The cleanest fix is to snap the start once: convert `s.ImageX` to pixels with `PictureCanvas::toPixels`, round with `std::round`, and convert back with `PictureCanvas::toTwips`. Both lines are set from that value. Every later position is then a whole pixel too, because steps stay at 15 twips. I could instead round when measuring, or when drawing, but then the recorded position and the line's coordinate would disagree. Snapping the stored coordinate keeps one number for what is drawn, what is read back and what is measured. The centre line itself (`lnHorizPos` still spans `kCentreX` ± 200) stays at its true position, since it is a reference and not something the operator measures with.

There are edge cases. The rounding must be to the nearest pixel, not a floor, so that the line lands as close to the centre as possible. Here 187.73 becomes 188, which is 2820 twips. The line now starts 4 twips off centre. With the line untouched, the deviation is a few thousandths rather than exactly zero, which probably still prints as zero at two decimals. That will need a look where zero was asserted. The twin line stays one pixel to the right, so the drawn pair occupies columns 188 and 189.

In the test file I introduce `kLineStartX` alongside `kCentreX` for the snapped start. Every assertion about `lnMeasure`'s position switches to it, including the "line stays where the operator put it" check at `kLineStartX - 60` and the keyboard test at `kLineStartX - 45`. Measured deviations shift slightly, so the expected values need recomputing. The short record path's `Deviation[3]` goes from -0.01 to -0.02. In the keyboard test, the 45-twip move now gives (45 − 4)/1024, still .04. In the step-2 run, .06/−.09/.09 become .05/−.08/.08. For frames 150 and 200 I also adjust the moves to 9 and −11 pixels. The worked figures in comments and the expected boatpath and deviation files must agree with these numbers, and they need checking.

The new test should pin the actual claim, that the measured column is the drawn column. I choose yellow, render the picture, and scan row 68 (1020 twips down) for pure yellow pixels. At the start I expect columns 188 and 189. After moving three pixels left, `lnMeasure->X1()` should be exactly 185 × 15 and the drawn columns 185 and 186. `txtDeviation` should read " .04", from 2.75 − 2775/1024. That ties the coordinate, the rendering and the displayed deviation together, so any future drift between them fails loudly.

I also add `<cmath>` for `std::round`. I put a comment at the snap explaining that the operator measures what he sees, so nobody later "simplifies" it back to the raw centre.